The JSON writer can only produce compact output. It also has no way to insert JSON or string bodies that have already been escaped, and it cannot write unsigned 64-bit integers. Documents that people read need an opt-in readable form: spaces after commas and colons, and chosen containers broken over indented lines. Callers also want to splice prepared JSON text in directly.

Number and string output is on a hot path, so both should get cheaper. Writing a string inside a string body should not build temporary escaped copies. Formatting a number should not allocate. The output must stay byte-for-byte what `%g` produces.

Right now the writer routes quotes and text through two `put` overloads. In `body_` mode they prefix a backslash or run `append_json_escaped` over the text. `string` and `key` escape the text into a temporary `std::string` and then pass it through `put`, which escapes it a second time. That costs an allocation and an extra pass for every string in a body. `key` also repeats almost all of `string`. `integer` takes only `std::int64_t`. The output is always compact, with a bare `,` and `:` and no line breaks. Nothing lets a caller drop in a prepared JSON fragment or a string body that is already escaped.

For numbers, `exact_general` appends to the output string through `general_notation`. That function trims zeros from a `string_view` and builds the exponent with `std::to_string`. `powers_of_ten()` is a function-local static, so every call goes through the initialisation guard. When the fast path declines, `append_general` falls back to `to_chars`. I want both paths to write into the same stack buffer and then append once. So `exact_general` should write into a `char*` and return the end, or nullptr where it declines: subnormals, a shift outside 1 to 127, or a scale outside 0 to 22. The table becomes a `constexpr` array. Trailing zeros are removed by dividing the significand before `to_chars`. A small `exponent_text` writes the sign and at least two digits, adding a hundreds digit when the magnitude is 100 or more. The lambda that rescaled goes away too. When the first product reaches `high`, I increment the exponent, decrement `scale` and form one new product. That gives the same scale the old `scaled(exponent, ...)` computed.

For escaping, I would rather not keep escaping the escaped copy. The other file gets a template `escape_into<twice>`. In it, only the escape sequences themselves have their backslash and quote escaped again, because bytes that need no escape need none the second time either. `string` then calls `append_json_escaped_twice` in body mode. `key` becomes `string(name)` followed by the separator, so both share one escaping path. The quote marks come from `quote_mark`, which writes either `"` or the escaped quote. I need to check that the header declares the twice-escaping function and the new members.

Readable mode is opt-in through a `readable` factory, so compact output stays the default. A `lines_` flag per level, set only when readable, decides where breaks go. `value_start` writes the comma, then a space if the level is not line-broken, then a newline and two spaces per depth if it is. The early return after a key means a value stays on its key's line. `close` writes a newline only when the container had something in it, then indents to the outer depth. I need to check what an empty line-broken container looks like and make sure it is what we want.

The other additions follow the same `body_` rule as the rest of the writer. `escaped_string` takes an already escaped body and escapes it once in body mode. `json_text` splices raw JSON, escaping it once in body mode. `unsigned_integer` mirrors `integer` for `std::uint64_t`.

Tests should check several things:
- The fast number path matches `to_chars` general output for digits 1 through 17. Cover exponents at the -4 and `digits` thresholds, rounding that carries into a new digit, ties, negative values, and values that fall back to `to_chars`.
- Body-mode strings and keys equal escaping once and then escaping the result again.
- Readable layout, covering indentation, separators, and nested inline containers inside line-broken ones.
- Empty containers.
- The maximum `uint64_t`.